The list and tree lookups can only run as modal Qt dialogs. A command-line run, or a run with no windows, cannot drive or finish a lookup without one. The lookup should work through its values and handlers alone, as a terminal would use it. It should show a window only when the run has windows, and cancel otherwise, since nobody could choose.

Today the alMostrar hook in the lookup class takes a QDialog&. Muestra calls the hook and then exec() on that dialog. So the form is the window, and every caller has to cast and work through widgets or a timer to close it. The tests show this: they use QTimer::singleShot to cancel, they call reject(), and they type into line edits. I want to split the form from its window. The hook will take a FormularioConsulta&, so the forward declaration changes from QDialog to that type. Muestra becomes a template over the window type. After the hook runs, it returns if the form is already closed. If the operator has no windows, it cancels the form. Only otherwise does it build the window around the form and exec it.

This beats keeping QDialog and adding a headless flag, because the terminal path then never touches widgets at all. The callers have to change too. The tests call CmdCancelar_Click directly and use setText on the search boxes. The benchmark installs an operator with ventanas set to true. Tests should pin down three things. A form left open with no windows comes back cancelled. A form closed in the hook is not shown. The window path still drives keys.